Building and writing a large script is slow. Every record is fetched one at a time through indexing, and every output line is converted and appended on its own. Big inputs should go through noticeably faster, and the script file should still be written byte for byte as it is now.

This header's line container keeps all lines in one string, m_text, with each line's end offset in m_ends. Callers can only reach the lines through operator[] or toVector(). The script builder reads each record by indexing, and the writer gets each line separately to check for ASCII and convert it. To read rows straight from the text and hand the writer whole blocks of lines, callers need the packed storage directly. So I am adding read-only accessors: text() returns a string_view over m_text, and ends() returns a std::span<const std::uint64_t> over m_ends. ends() needs <span>.

Returning views is cheaper than copying, and the callers only read. Line i then runs from the previous end, or from 0 for the first line, up to ends()[i]. Those views are only good until the next append or move, because append can reallocate and a move bumps the generation. Callers have to use them right away and not keep them. Splitting toVector's loop body onto two lines is only a formatting change. A test should check that slicing text() by ends() gives the same strings as toVector(), including empty lines and an empty container.